The command-line groove renderer and the MIDI export ignore the humanize amount that the groove player now supports. Renders and exported files always come out fully quantized, even when a humanize percentage is asked for. The rendered hit count also assumes the loop is one groove length. A one-bar groove with a two-bar clave actually loops over two bars, so its count comes out wrong. Offline output should match what the player produces live.

Right now exportGrooveMidi calls GrooveLibrary::writeMidiFile with only the entry, the output file and grooveBpm. renderGroove sets up the synth's groove player and starts it without passing on any humanize amount. The option arrives as a percentage in RenderOptions, so I'll divide grooveHumanize by 100.0 and hand it to both places. That means writeMidiFile needs a fourth argument. The player's setHumanize already clamps to 0..1 and turns non-finite values into 0, which covers bad input on the render side. I still need to check whether writeMidiFile does the same for its new argument.

The report counting loop steps pass by groove.lengthInBeats(). For a one-bar groove with a two-bar clave, the player loops over twice that length. So counting per single groove length gives a loop length different from the player's. Instead of copying that rule into the renderer, I'll call GroovePlayer::loopLength(groove) so both stay tied to one definition. The mute check and the 1.0e-9 tolerance on the end beat stay as they are. Tests should cover a one-bar two-bar-clave groove's hit count over a few bars. They should also check that humanize 0 renders and exports the same as before, and that a nonzero amount reaches both the player and the MIDI writer.